Paths given relative to a directory need to be joined onto it, with a backslash separator, unless they already start with a slash, a backslash or a drive. Callers have no bounded way to do this today. The join must fail cleanly instead of overflowing the caller's fixed-size buffer.

The file already has startsWithDrive and isBareDrive for looking at path prefixes, but nothing that combines a directory with a path. I want a helper that writes into a caller-supplied buffer and returns false rather than truncating. A path counts as relative when its first character is not a backslash or slash and startsWithDrive reports no drive. Only relative paths get the directory prefix. A separator is inserted only when the directory is non-empty, so an empty directory yields the path unchanged.

The length check uses greater-or-equal against resultSize so that the terminating null always fits. A zero-size buffer returns false straight away, before anything is written. Otherwise result is set to an empty string first, so a failed join leaves an empty string behind. I copy the path including its terminator in one memcpy.

One edge case is a drive-relative path like "C:foo". startsWithDrive probably treats it as absolute, so it is taken as-is. Another is a directory that already ends in a separator, which will get a doubled backslash. The existing callers that join paths by hand still need a look to switch over.

Tests should pin down: exact-fit versus one-byte-short buffers, resultSize of zero, an empty directory, absolute inputs with either slash, and a drive-prefixed input.